Annotating hits against a large gene list is slower than it needs to be, and the cost grows with the number of hits. Each hit gets the nearest gene's fields copied onto it before we know whether that gene is the one it will be placed against. For intragenic hits those fields are then overwritten with the containing gene's. The nearest-gene lookup also does its first search step with the same general skipping walk as every later step. I want per-hit annotation to be cheaper, with exactly the same Operator, Intragenic and Intergenic results, distances and copied gene fields as now.

Right now `annotateHit` calls `finder.find` and then immediately copies `genes[nearest]` into the hit. It also sets the negated distance and marks the hit "Intergenic". After that it checks the operator window, which only changes the type. Finally it looks for a containing gene, and if it finds one it copies that gene's fields in place of the first copy. So an intragenic hit pays for two gene copies. I want each branch to do its own single copy: the operator branch copies the nearest gene and sets "Operator", the container branch copies the container, and a new else branch copies the nearest gene and sets "Intergenic". The operator test still reads `nearestDistance` from `find`, so moving the copy below it changes nothing observable. Every path still ends with exactly one gene's fields, distance and type on the hit.

In `NearestGeneFinder::find`, the loop starts at index 1 and calls `firstStartAfter(index, position)` on every pass, using the `largestStarts_` levels. On the first pass the range always begins at index 1. That means a plain running maximum of starts from gene 1 onward is non-decreasing, so `std::upper_bound` can find the first gene whose running maximum exceeds `position`. I'll build that array in the constructor, after the `canSkip_` and empty checks, before `starts` is moved into `largestStarts_`. Entry 0 is unused and stays zero. Later passes still go through `firstStartAfter`, because their starting index varies and one prefix array can't serve them. I'm not building a suffix structure for every index, since that would just duplicate the tree.

The edge cases need care. `upper_bound` is strict, so a gene whose start equals `position` is not "after" it. That has to match `firstStartAfter`'s comparison, which I need to check. With a single gene, index 1 already equals `genes_.size()`, so the loop doesn't run and the search is never reached. Starts that are out of order are exactly why a running maximum is needed and not the raw starts. The header needs the new member vector and the new method declared.

Tests should compare `find` against a brute-force nearest search for several layouts. These include positions below every start, equal to a start, and past the last start, plus unsorted and overlapping genes and a one-gene list. For `annotateHit`, hits in the operator window, inside a gene, and between genes should keep their current types, distances and gene fields.